The row-card code duplicates itself in several places. The field-order sort of card rows is written out separately in the layout builder and in the walk builder. Address-group frames come from two near-identical macros that differ only by the name line. Figure and decimal edits are split across two overlapping helpers. Print rows for Date and Rate repeat their siblings. This should be folded into single definitions, so that layout, walk and edits cannot drift apart, with no change to what a card looks like or how it behaves.

HrbRowLayout builds a vector of row pointers and stable-sorts it by FirstField() before walking it. HrbRowWalk builds the same vector with the same comparator. These two orderings must agree, or focus order and visual order diverge. I want one function, declared next to HrbCardRow, that returns the rows in field order, with rows of one field kept in table order. Both builders then call it. It lives in the row-card source, and the layout file drops its algorithm include.

The Address/Line branch picks between HRB_NAMED_ADDRESS_GROUP_FRAME and HRB_ADDRESS_GROUP_FRAME. Both expand to the same open frame line, the HRB_ADDRESS_FRAME_ROWS block and two CLOSEs. The only difference is the named variant's extra LINE, GROUP, name, CLOSE, CLOSE after the open. I prefer to emit the frame inline with a conditional name line over keeping two macros. That lets both macros go, along with the apparently unused HRB_NAMED_ADDRESS_GROUP_WALK, provided nothing else references them, which I still need to check. The emitted sequence must be identical in both cases: the 65/80 label widths, row.width and the LI_FRAME | LI_OPEN flags all stay the same.

In the same spirit, AddFigureRow and AddDecimalRow merge into a private AddNumberRow, and SetNumberRule's lambda moves inline. I have to check that the unit static's position relative to BindField and the rate path still match what each kind did before. The Date print row and the Rate print row also fold into their neighbouring cases. A test should compare the layout and walk vectors produced for existing named and unnamed address tables against the current output, entry for entry.